Searching or filtering on a date or number column with a text match, or asking for rows where such a column is empty, goes wrong. The server does not compare dates and numbers with text, and a file may hold an import's empty text in them. These conditions should treat such columns by their text.

In CombinedQuery::condition, the like condition gets only the column and the text, both when the query kind has no typedConditions and in the default branch of the switch on box.type. The condition therefore never learns the column's type. Its SQL compares the bare column with '%text%'. A server will not compare a date or number with text that way. In a file, an empty text left by an import then goes unmatched. The Condition now carries a type, and like and empty read the column through asText, which casts a column that is neither Text nor Memo. My part here is to pass box.type into Condition::like at both call sites, so the untyped kind and unhandled types get the cast.

The parameter defaults to Text, so callers that really hold text need no change. But any caller I miss still produces the old, wrong SQL. So BatchChange, QueryPages, the statistics code and the title double-click also have to pass their column types, and other callers still need a look. A test should pin down that a like on a DateTime box produces "cast(column as text) like …" and that a Text box keeps the bare column.